The plug-in has only one "closed" state today. When the dock calls Q_Finalization and later Q_Initialization again, or calls Q_Initialization twice, work left over from the earlier start sees the plug-in open again. Queued drive jobs, late host calls and refresh threads that were left to end on their own can then run or reach the host on behalf of a dock state that no longer exists. Shutdown can also wait a long time on threads and worker queues. Leftover work should never act after its own start has ended, and ending a start should finish within a short, fixed time.

Right now the lifetime header exposes OpenPlugin, ClosePlugin and PluginClosed, backed by a single atomic bool. That flag answers one question: is the plug-in closed right now? Old work needs a different answer: is the start I was made for still the live one? A refresh thread that MayWaitForHostCaller let go, a job still queued on a drive worker, or a host call on its way out all check the flag. Once the next Q_Initialization clears it, they carry on against the new start. A second Q_Initialization without a finalization in between never sets the flag at all.

So I want each Q_Initialization to open a numbered session. OpenPlugin returns the new SessionId, and work records the session it was created in. Jobs, host calls and refresh threads check SessionOpen(theirs) instead of PluginClosed. CurrentSession gives the id of the session opened last, whether or not it has been closed since, so makers of work can stamp it. Session 0 is the state before any initialization, which lets tests run parts of the plug-in without a dock.

For the storage I am tempted to keep the bool and add a separate counter, but then a reader could see a new id with a stale closed bit, or the reverse. Packing both into one 32-bit atomic avoids that. It holds the session times two, plus one when closed. OpenPlugin stores (current + 1) * 2. ClosePlugin does a fetch_or of 1. SessionOpen is a single comparison against session * 2, which fails both for a closed session and for an older one. PluginClosed stays, reading the low bit.

The second part is the shutdown bound. I add kSessionEndWaitMs, 500 ms, as one budget shared by every wait when a session ends: the refresh threads and the idle workers. Q_Finalization must never drain a worker's queue. The worker instead drops queued jobs whose session is no longer open, and it lets them go outside its lock, because destroying them is what answers whoever waits, with "no answer" at once. A thread that is not done within the budget is left to end on its own. It keeps its hold on the library and is never waited for again. A thread inside a host call while the dock's thread is answering a sent message is still skipped at once.

The header needs windows.h for DWORD and cstdint for the id type. The header comment has to describe sessions, the shared bound and the retire path. Retiring a state now ends its session and asks its refresh threads to end, with the freeing still done by the outermost call. Elsewhere, callers of OpenPlugin keep the returned id. The background worker's jobs carry a session and kind, and the refresh thread gets a HostLink. A separate EndSession covers a state retired by a second Q_Initialization. Every use of PluginClosed probably needs a look to see whether it should become a session check.

Tests should pin down a few things. After OpenPlugin, then ClosePlugin, then OpenPlugin, the first id is not open but the second is. Two OpenPlugin calls in a row end the first session. CurrentSession stays the same across ClosePlugin. A job queued for an ended session never runs, and its waiter is answered promptly. Finalization returns within roughly the bound even while a worker is stuck inside a drive question.